The uninstaller removes only firewall rule set 1 for the user when it tears down the quorlix redirect. Rule set 0, also installed for that user, is left behind. Uninstalling should remove both rule sets, so no stale redirect rules outlive the product.

In the deletion run, after the controller is signalled, root is acquired, quorlix-redir gets signal 1 and there is a sleep of 14, the uninstaller issues one firewall delete, for rule set 1 of uid 501. It then sleeps 2, signals quorlix-redir again and drops back to 501:20. Rule set 0 is never deleted, so it probably lingers after uninstall. I want a second delete, for rule set 0, right after the rule set 1 delete, while still root and inside the same window before the 2-second sleep and the second redir signal. That way the redirector sees both sets gone when it is nudged.

The uninstaller step needs the extra call, and any other test that asserts this sequence probably needs the same update. The timeline test should pin down the exact order: delete 1, then delete 0, then sleep 2. The rest of the sequence stays as it is, and the "exiting" line still appears only on exit 0.